Two gaps in the XML-RPC client. First, the encoder recurses into arrays, structs and wrapped variants with no depth bound. A deeply nested argument can exhaust the stack, or it produces a document the parser refuses to read back. It should instead be refused with an ordinary marshalling error, at a nesting level that matches what the parser accepts. Second, when a call fails as the generic "HTTP Error" fault, the caller cannot learn why. A `LastError()` accessor on the client should report the transport's message or the HTTP status, and be empty after a call that reached the service.

Today `EncodeValue` visits the variant. When it meets a container, it calls itself for every array item, every struct member and the value inside a `TVariant` holder, and nothing counts levels. Every array level writes array, data and value elements, and every struct level writes struct, member and value. The document therefore grows three elements deeper per level, while the parser on the other side stops at `xml::kMaxXmlDepth`. An argument nested past that point is either rejected late by the reader or blows the stack while it is being written.

I want the encoder to fail early with `EMarshal`, the same way it already refuses `varEmpty` and unknown containers. I will move the body into an internal `EncodeAt` that carries a depth, and keep `EncodeValue` as the public entry point starting at zero. The visitor gets a depth field, and the container branch throws "cannot marshal: nested too deeply" once depth reaches the limit. Each recursive call passes depth + 1, including the holder case. Counting the holder is slightly conservative, because it adds no elements, but it also guards against long chains of wrappers.

The limit is derived from the parser's constant rather than picked by hand: subtract a margin of 8 for the methodCall/params/param/value wrapping and the innermost scalar, then divide by the three elements per level. A hand-picked number would drift if the reader's limit changed. The comparison is `depth >= kMaxNesting`, so the exact boundary needs a test. An argument nested 168 arrays deep must still encode and parse, with methodCall/params/param/value/array findable. One level more must throw `EMarshal`, and so must a thousand levels, which also shows the check fires before any deep recursion.

For the error, `TryExecute` clears `lastError_` at the start of every call. If `HttpPost` throws, it keeps `e.what()`. If a response arrives with a status other than 200, it records "HTTP status N". `ECanceled` is still rethrown untouched, and the message stays empty in that case, since a stop is the user's doing. The header needs the `LastError()` accessor and the member, with a comment saying what it holds. I still need to check whether later failures, such as an unparseable body, should also be recorded. For now the comment only promises an empty string after a call that reached the service.

The existing HTTP-failure test should assert that `LastError()` is non-empty for each bad answer: the 500, the redirect and the garbage. I will also add a 200 whose Content-Length is one byte over `kMaxAnswerBytes`. That one probably surfaces through the exception path rather than the status path, so it exercises the `e.what()` branch.